Barcode test selection can only be exercised through the full main window today. Every check of how a scan picks a test, falls back, or restarts the station needs a started run rig. Because the selection logic is welded into the window, nobody can see exactly what it needs from that window. I want selection to stand on its own over a bare station, with a small, explicit set of things it asks of its window. Then a scan's outcome can be tested directly: instructions shown, tests loaded or failed, restart, selection pulse. The existing window-level tests must keep passing.

Right now `FormKeyPress`, `SetTheScanString`, `LoadSelectTable`, the backup, restore and empty functions for the selection table, `GetProgramIDFromSelectTable` and `SetOKtoRunTest` are all members of `TfrmTestRun`. They read and write the window's own fields: `bScanning`, `TextStartPosition`, `TextLength`, the `pnlTitle` caption, `Db`, `TheTest`. They also call window methods such as `LoadTestOptions` and `DisplayInstr` freely. The only way to test them is `tRunRig`, which builds and starts the whole form. Even then, the form's call-outs get mixed with everything else it does.

I want to lift the selection into its own object. It takes four kinds of input:
- the station config, operator state and loaded program it works on;
- the database handle, held as a reference to the window's `unique_ptr` because the window opens it at start-up;
- the station services and network clients;
- the hand-off, plus a host interface for what it needs from the window.

The host interface covers reading test options, showing an instruction, showing "loading tests", reporting a load failure, colouring buttons, and the board exchange used for the selection pulse. I prefer a host interface over a bundle of `std::function` callbacks because the run driver and the operator loops already take `IRunHost` and `IOperatorLoopsHost`. Keeping one shape across the shell makes the window's role easier to read.

State must be shared, not copied. `bScanning` stays in the operator state because the operator loops' `FormKeyDown` returns early while a scan is in progress. `OKtoRunTest` likewise lives with the loaded program, so when the selection sets it, the window sees the change. Only the scan buffer, `TheTest` and `TheTestold` belong to the selection itself.

The window then owns a `Selection` member and implements the host. Its key handler forwards into the selection. The existing window tests need to reach `TheScanString`, `TheTest`, `LoadSelectTable` and the table helpers through `rig.Form->Selection`. Their expectations should not change, since this is a move, not a behaviour change. I should also check any other callers of these window members across the project.

The new test builds the selection over the fixture database and a `tFakeStation`. It sets `TextStartPosition` to 0, `TextLength` to 6 and the title to "COLUMN NEWTST", and a recording host counts or records every call except colouring buttons. It should pin down four scan cases:
- "NEWTST" clears the instruction with a blank, loads once and restarts.
- "NOSUCH" additionally shows the "not found in current Department." message, then falls back to the test named by the title's last three characters and still loads and restarts.
- "EMPTYT", probably an empty test in the fixture, loads once, reports one failure and does not restart.
- "AB" is shorter than the six characters needed, so it shows "BAD SCAN AB - 2" and does nothing else.

The test should also check several things that hold in every case:
- Test options are read once per character, including the `#` and the carriage return, so scan length plus two.
- The board exchange happens exactly twice when a restart occurs (the pulse set and cleared) and never otherwise.
- `bScanning` ends false and the scan string ends empty.

Edge cases worth keeping in mind: a database exception inside key handling is caught, logged and shown, and the scan is dropped so the event loop survives. Keys arriving before the start character are ignored. The fallback takes the whole title when it is three characters or fewer. Each case gets a fresh folder and database so one case's table rebuild cannot leak into the next.